The App's views all sit in one QML module, Kavelo, and every view loads with it at start-up. Views should be able to live in feature modules, so start-up loads only what the first pages need. Every caller that asks for a view by name must still resolve it correctly.

Today Navigator::viewUrl simply formats qrc:/Kavelo/<name>.qml, and hasView checks whether that resource file exists. Several other places, such as the gallery scene helpers and the UI harness, build the same string by hand. Once views move into feature modules, a view's URL also depends on which feature folder it lives in. So the name alone no longer gives the path, and each hand-built copy would point at a missing file.

I am keeping viewUrl as the single place that answers this question. It will ask a feature-module registry for the view's folder. If the registry has one, it gives qrc:/Kavelo/<Feature>/<name>.qml. If not, it falls back to the flat form. hasView will now mean "the registry knows this name" rather than asking QFile. The hand-built call sites will switch to viewUrl. The header comments need to describe both forms and the fallback for unknown names. A test should pin down that a building page now resolves to qrc:/Kavelo/Shell/BuildingPageView.qml.